Test cases that start the P2P library, the bridge link or the test path stop them only at their last lines. When an ASSERT fails and returns early, these stay running and the next case of a full run starts dirty. Cleanup should happen however a case ends.

Today each case that brings up the library ends with explicit calls to orvi_p2p_rtc_deinit, BridgeLinkStop and TestPathUninstall. gtest's ASSERT macros return from the test body, so any earlier failure skips those calls. The library, the link and the installed path then leak into the next case. Putting the calls in a fixture's TearDown would force every affected TEST to change form. I would rather add a small non-copyable guard class in this shared header, next to the existing includes. Its destructor runs all three steps. This works because each step is harmless when its part is not running, and a case that deinits on its own still ends cleanly. The header now has to include bridge_link.h and test_path.h.

Order matters. The guard has to be declared before anything that depends on the library. In the media test, for example, the app's SRTP has to be freed while libsrtp is still held. Threads that could block, like listeners and held senders, also need releasing on early exit. Those get joining wrappers with their own release actions, declared after the guard so they go first. The trailing cleanup calls in the cases then come out. A test should check that a case failing mid-way leaves the next case able to init and listen normally.